When two practices share the sound output, characters get lost. If another practice's non-blocking player is sounding something, a character sent through PlayChar is silently dropped, and the learner never learns why. The first characters after the device is reopened, or after a slow device answers at startup, can also be clipped or skipped. Output faults always go to the main window's status line, even when the learner is in another practice. Every character should be heard whole and in order. A practice that has to wait should say so in its own status line. A lost device should be retried promptly once the learner comes back after a pause.

Right now PlayChar returns at once if `Playing` is set, so a character asked for while a non-blocking player is mid-item is simply thrown away. Otherwise it calls `beginPlaying`, hands the samples to the backend's blocking `play`, and reads `msSinceToneEnd` to set `toneEndTick_`. The non-blocking player only defers in the other direction: in `feed` it returns when `sound_.Playing` is true. Between two non-blocking players (two practices), nothing decides who owns the output. One player's next character can start as soon as the other's current item ends, so the two queues interleave.

I want a single path to the output. PlayChar will go through its own `NonBlockingPlayer` (`player_`, created in FormCreate and named "the main window") and wait for it. The other players' `playAndWait` and `pause` look like the pieces that make that possible. I could instead teach the blocking path to queue behind the players, but then two mechanisms would share the device, and the tone-end reporting would be duplicated. With one player type, `takeOutput`/`releaseOutput` can arbitrate. A player holds the output from its first character until its queue is empty, and `holder_` records who has it. When PlayChar finds another holder, `waitForOutput` plays that player's item to its end while the message loop steps, then sounds the character; it never skips it. I track the last waiter in `waiterNoted_` so the "waiting for another practice" notice goes out once, not on every pass.

Reopening needs care too. Today `reopenWhenDue()` runs after a failure while playing, and it probably blocks until the device answers. I'll split it so it asks without waiting (`opening_`, `openAsked_` as a real-time `QElapsedTimer`, since the library answers in real time, not in clock ticks). At startup, an `OpenPending` result also goes into `failedOutput_` with `opening_` and `openingAtStart_` set, and it runs silently until the device answers. `outputComing` lets a character about to start wait for that answer, at most `OpenWaitMs` (1000) from the asking. PlayChar sleeps 2 ms a turn while it is true, and `feed` just returns. `outputReopened` brings back the sidetone and the band noise. `NewRunAfterMs` (2000) marks a new run: after that long with no request, a lost output is tried at once regardless of `reopen_`'s back-off. To make that work, `lastAskedAt_` has to move forward by `unheardMs_` when a character goes unheard, because the run is still going on, just silently.

Notices go through `onNotice`, so the window set can route them to the practice host's status line. They fall back to the main window when it is unset. The fault text wording stays the same.

There is other work to do. `NonBlockingPlayer::stop` must release the output, and `feed` must release it when the queue goes idle. FormDestroy resets `player_` and clears `holder_` so no dangling pointer remains. `startNext` should respect the item's own `until` instead of hard-coding NextCharacterDue. The PortAudio backend's `ringToFeed` now takes the trailing-silence length. The reentrancy of stepping the message loop inside PlayChar still needs a look: a slot may stop or queue on the holder while we wait.

Tests should pin down several things. A PlayChar issued while another player holds the output is heard after that item, never dropped, and the notice appears once. Two practices' queues never interleave. A character during a pending open waits for the device, but no longer than 1000 ms. After 2000 ms of nothing, a lost output is retried despite the back-off. `toneEndTick_` is still reported through the new path. Stopping a holder frees the output for the next player.